When the UI language changes, captions on several editor sheets are not reliably refreshed from the translation table. These include checkboxes, panels, group boxes, labels, labelled edits and speed buttons. Some longer translations are also clipped because the controls keep widths chosen for one language. Every captioned control on the type sheets should show the text for the current language and be wide enough to show that whole text, in every supported language. Missing or truncated captions make the editor hard to use for non-default languages.

Today the editor sheets are built once, and their captions come from the translation table `textosui` through `aplicaridioma`. The existing Editores2 tests only check structure, such as which sheet owns the `imcorfondo` panel. Nothing checks that switching language actually pushes text into controls like `chtxtcla`, `chimxcla`, `Panel25`, `GroupBox51` or `caratapa`. Nothing checks that the resulting text fits either. The likely cause is that some of these controls are never covered by the language update, or get fixed geometry that ignores the new text's size hint. The fix itself probably belongs in the form code that applies the language and in the layout of those sheets. That still needs a look per control.

I want a single test that pins both properties across all `numidiomas` languages. For a representative set of controls, each paired with its sheet type and expected `textosui` index, I read the caption the way that widget type exposes it. That is `text()` for buttons and labels, `title()` for group boxes, `caption()` for Panel, and the `etiqueta()` label for LabelledEdit. I then compare it to the table entry. Checking by widget type rather than adding per-class accessors keeps the test independent of how each sheet is built.

For fitting, I show the form and visit each listed type sheet with `tipaxinas->amosar`. I process events so layouts settle, then require every button and label to be at least as wide as its `sizeHint()`. Buttons with empty text are skipped. Tool buttons are skipped too, because they are usually icon-sized and would give false failures. Labels that are hidden relative to their sheet are skipped, since hidden widgets may have stale geometry. After each language I return to `TForm1::pasarfolla` so the next pass starts from a known sheet.

Failure messages include the language index and object name, so a clipped translation points straight at the offending control. The test needs `QToolButton` included. On the form side, the language-application routine probably has to cover these controls, and layouts or minimum widths have to follow the size hints rather than fixed widths.